Every header band builds its own back arrow by hand, repeating the icon, the "Back" label, the "backButton" object name and the click wiring. The builder page also uses a separate header icon button type. I want one shared back button with two looks, a faint disc for the client form and a faint rounded square for document pages, so the headers stay consistent.

Today AddClientScreen creates a RoundIconButton with an "arrow-back" icon, a "Back" label and a white-on-faint-white disc look. It sets the object name "backButton" and connects clicked to _close(). BuilderScreen does the same with docui::HeaderIconButton, connecting to leave(). Tests and styling probably rely on that object name, so I want to keep it in one place. I'll add a small factory next to RoundIconButton that takes a look enum, a context QObject and a std::function, and returns a configured button. Connecting with the context means the callback is dropped once the screen dies. I prefer this to a subclass because the only differences are a Look value and a callback.

The Square look needs a rounded rect with no rim. That exposes a quirk in paintEvent: it always insets the shape by half a pixel, even when nothing is stroked, which shrinks the fill. I'll apply the inset only when the rim alpha is above zero. Whether HeaderIconButton still has other users needs a look. A test should check that both screens expose "backButton" with the "Back" label and that clicking it closes or leaves the screen.